When saving a clock from the clock editor fails, for example because the operations list file sits in a folder that does not exist, and the user clicks the OK button, the error should appear in the application's standard exception report. That report is an error message box titled with the application name that includes the failure detail. The editor dialog should stay open so the user can fix the problem and retry.

Today Button1Click throws an AppError on a save failure. The existing test pins this: the exception escapes, the row is already written to the table and the dialog stays visible. That covers a direct call. A real click on BitBtn1 goes through Qt's signal dispatch, though, and an exception escaping a slot is not something Qt handles. So I want the failure caught at the application level and routed to the exception report that QuorvaneApplication can be given. Handling it inside the editor would duplicate reporting logic that belongs to the application. The reporting hook probably still needs to be added to the application, or at least wired up, and it will likely need a setter so tests can inject a message-box recorder.

The test gets the running application by casting QCoreApplication::instance() and points its report at the fixture's boxes_ with the title "quorvane". It makes the list path unwritable by placing it under a "missing" subfolder, then clicks BitBtn1 with QTest. It expects exactly one Error box with that title and text that mentions "missing", and the editor still visible. The test resets the report to nullptr afterward so later tests are unaffected.